Code outside the main window that only holds the application context cannot run a command through the main window's command channel. It also cannot ask which view is active. It needs both while a main window exists. It must get safe defaults when none exists, and must not depend on the window class.

Today the context carries only a raw VELMF* mainWindow, which VELMF's constructor sets and its destructor clears when it still points at itself. For headless code to type a keyword into CMDTXT or read the active view, it has to include the window header and reach inside the window. That ties non-UI modules and test fixtures to the full window. I'd rather expose only the two things needed. One is a pointer to the ui::CommandField, forward-declared so the header stays light; writing a keyword to it runs the command before the write returns. The other is a std::function hook, with ActiveView() returning 0 when the hook is empty, meaning no main window or no view.

VELMF's constructor fills both, and its destructor clears both inside the same ownership check. A second window's destruction therefore can't wipe another window's hooks. A test should check that ActiveView() is 0 on a fresh context and after the window is destroyed. It should also check that the value matches View_No of the selected view tab while the window lives, and that CMDTXT is null after destruction.